Scripts that assign VCL-style constants such as bsDialog, poScreenCenter, taCenter, alClient, ssVertical or crHandPoint to published properties of forms and memos need to behave as in Delphi. Reading those properties back should give their integer values, so ordinary form-building scripts run unchanged.

This test suite drives Pascal scripts through a forms host and checks the logged output. Scripts commonly assign style constants to published properties like BorderStyle, Position, Alignment, Align, ScrollBars and Cursor on TForm and TMemo. These are probably declared in the script environment as plain integer-typed constants. The published properties they go into are reached through RTTI, so the RTTI write path has to accept an integer and store it in each property's own type. That type may be an enum, a set-like style or a signed cursor value. Whether that conversion works today for each of these properties still needs a look in the property-setting code. I would fix it in the shared RTTI assignment path rather than special-casing each property.

The test should pin down that the values read back are the integers we expect. That means BorderStyle 3, Alignment 2, Align 5 and Cursor -21. The negative cursor is the edge case: a conversion that treats the value as unsigned would break it. Adding a line to Lines and logging Count as 1 confirms the memo still works after Align and ScrollBars are set. Freeing the form at the end checks that the owned memo is cleaned up without errors.